Commands sent to the box simulator sometimes get the wrong answer back. If an earlier reply of the same kind is still unread, or arrives late after its own command gave up, the next command picks it up as its own reply, and tests then check stale state. Separately, waiting for a number of lines can report failure even when the last needed line came in right at the deadline. Command replies should always belong to the command just sent. Tests also need a way to wait until the simulator has caught up with everything sent so far.

Right now `Command` is just `Send` followed by `WaitForLine`, and `WaitForLine` scans forward from `m_cursor`, advancing it past every line it looks at and returning the first one that starts with the prefix. So the reply it returns is simply the next matching line after the cursor. If a reply of the same kind is already buffered past the cursor, or an older one is still in transit and lands after the send, it wins over the real answer. This is the source of the mismatched replies.

Moving the cursor to the end before sending is not enough, because a late reply can still be on its way. What I need is a point in the output stream after which anything matching can only answer the new command. I get that by sending "ping" first and waiting for a line starting with "PONG"; I'm relying on the simulator answering in order, which is worth confirming. `AskMark` records the current line count as a ticket and sends the ping. `Mark` waits for a PONG at or after the ticket and returns the index just past it. If no PONG arrives in time, it falls back to the current line count so the command still goes out. `Command` then searches from that mark, not from the cursor, and afterwards raises `m_cursor` to at least one past the reply, never lowering it. On a failed command the cursor is left alone.

To avoid writing the wait loop four times, I'm pulling the scanning part out of `WaitForLine` into `FindLine`. It takes the held lock, a prefix, a start index and a timeout, and returns the index of the match instead of moving any state. `WaitForLine` keeps its old contract on top of it. It starts from `m_cursor`, sets the cursor past the match, and on failure moves the cursor to the end of the buffer, as the old loop did by consuming everything. `FindLine` keeps the old rule that after the process ends or the deadline passes, lines that arrived meanwhile are scanned once more before giving up. `Settle` exposes the ping round trip as a bool for tests that just want the simulator caught up, and `MarkOf` looks up the PONG for a ticket without blocking.

`WaitForCount` has a related edge. When `wait_until` reports a timeout, lines may have been appended just before the lock came back. The old loop returned false without counting again. I'll switch it to remember that this is the last pass and recount once before failing. When the process has ended, that costs one redundant count and still returns false.

A few edges to keep in mind. `Command` can now wait up to twice `timeoutMs`, once for the PONG and once for the reply, so callers with tight outer guards need a look. The ticket logic assumes every earlier ping was answered or abandoned before the new one was counted. The test-side wait in the other file moves from a literal 5000 to `BoxSimProcess::kGuardMs`, so that constant has to be declared in the header. `Settle`, `Mark`, `AskMark`, `MarkOf` and `FindLine` need declarations there too, with `MarkOf` const since it only reads under the mutex.

Tests should pin down three things. With a stale reply of the same prefix already buffered, `Command` must return the fresh one. A line arriving right at the deadline must let `WaitForCount` succeed. `WaitForLine` must still advance the cursor the same way, both on a match and on a timeout.